While the application is busy and serving its windows during a wait, keyboard and mouse messages that other programs post to its windows are not thrown away. They stay queued and are acted on once the wait ends, as if the user had typed or clicked. Every input message that arrives during a wait should be dropped, whoever sent it.

Today ServeWindowsDuringWait loops PeekMessageW with PM_REMOVE | PM_QS_INPUT. That drains the input the system queues from the real keyboard and mouse, and it handles sent messages along the way. It then dispatches only WM_PAINT. But PM_QS_INPUT covers the input queue, not the posted-message queue. So a WM_KEYDOWN or WM_LBUTTONDOWN that another program posts with PostMessage survives, and it probably gets processed later by the ordinary message loop, after the wait ends. I want those dropped as well.

The fix is to add filtered removal passes over the message ranges, without dispatching anything. I do not want to widen the first loop to every message, because commands, timers and other posted messages have to wait for a real loop. So I remove only three ranges: WM_KEYFIRST to WM_KEYLAST, WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK for non-client mouse, and WM_MOUSEFIRST to WM_MOUSELAST. I pass nullptr as the window handle so the passes cover all of the thread's windows, matching the existing loops. I also update the comment. A test should post key and mouse messages to a window during a wait and check that none arrive afterwards, while a posted WM_COMMAND or timer still does.